Pressing a calculator key with a tap or a click moves keyboard focus onto that key. The key then draws a focus frame, and the first press repaints the display the focus leaves. A pressed key should leave focus where it was, and Tab should still reach every key.

Right now drawKeyLooks pre-draws each key's looks through the style so that the first press draws from cache and costs nothing extra. It builds the held state from the shown state plus State_HasFocus and State_MouseOver, then paints the sunken and raised variants. That matched how keys used to behave, since a click gave the key focus. Once connectKeys sets every key's focus policy to Qt::TabFocus, a tap or click no longer focuses the key. A held key is then drawn without State_HasFocus, so the cached focused looks would never be used and the real pressed look would still be drawn cold on the first press.

So I drop State_HasFocus from the held state and keep State_MouseOver. I also update the comment to say down or up and under the pointer, with no mention of focus. The locked-page looks built from the shown state stay as they are. A key reached by Tab does get focus, and its first focused paint probably isn't pre-drawn. That is acceptable because it is a keyboard path and not a tap. The touch test should check that after any press the focus widget is not a QPushButton.